The "Sound:" comments in the combo box code read like a changelog. They say the zoom list "showed" names cut in the middle, that making item 0 the chosen one "showed" a wrong face, and that the preview "lay over" the list. A reader takes these as bugs that still exist or as history. They should instead explain why the code stands as it does, by saying what would go wrong otherwise.

Three comments in this file justify the behaviour in the past tense. Above OpenListWidth, one explains that the opened list is at least as wide as its widest item because the designer's zoom list "showed" "Šířka stránky" and "Celá stránka" cut. In TfrxFontComboBox::DropDown, one explains that only the list highlight moves to the top, via HighlightListItem(0) when GetItemIndex() is below 5. Another explains that the preview is placed by the wider of GetWidth() and OpenListWidth(). All of them describe an earlier state as if it had been seen. That ties the comment to a moment in time, and it does not tell a reader why the present code is needed. I am rewording each one into the conditional ("would show", "would change nothing", "would lie over"). That way each comment states the rule and the failure it prevents. The same treatment is probably due in the preview, export dialog and workspace comments that share this style.

This changes comments only. No code path, condition or value changes, so nothing about the list width, the highlight or the preview placement should behave differently. I keep the quoted Czech item names exactly as written, because they identify which items get cut. There is nothing new for a test to pin down. It is enough that the build and the existing tests stay the same.